The SDL display always paces frames at a fixed 60 a second, no matter what refresh rate the emulated display is set to. A game that asks for a different rate still runs at 60 Hz in a real window. The vertical-blank wait should follow the display's current frame rate, and it should adjust cleanly when that rate changes while the game is running.

Today WaitForVerticalBlank in the SDL backend keeps a clock made of clockBase and clockTicks. Each call computes its deadline as clockBase + clockTicks * frequency / kFrameRate, and the lag check that restarts the clock after a stall uses kFrameRate too, so the pace is hard-wired to 60. The base Display class is getting a frame rate the game can set, and FrameRate() reads it back. That means the SDL clock has to use FrameRate() for both the deadline and the kMaxLagFrames threshold. kFrameRate stays in the file because the emulated modes are still listed at 60, so its comment should say that and no longer call it the clock's rate.

The problem case is a rate that changes partway through. If I just swap the divisor, the ticks already counted would be read at the new rate, and the deadline would jump far ahead or far behind. The clock would then stall, or rush and reset. So I store the rate the clock is counting at in a new clockRate field and restart from now whenever FrameRate() differs from it, the same way the first call restarts. The restart sets clockBase to now and clockTicks to zero, then the next tick is counted as usual. A test should check that frames are paced near the set rate, and that changing the rate mid-run neither stalls the clock nor bursts frames.